Reading a folder structure on a slow share (Add Structure's totals and summary, with or without a count of its own first) can be interrupted. A window-manager close, a SIGTERM, a session manager's save request or the main window being activated can arrive while that handler is still reading, and it should not act on a half-finished state. These events already wait for a run to finish. They should wait here too: the window stays, the session is not written and the refresh on activation does not run until the handler has returned. Then each should happen exactly once.

As I read the input-dropping object, it knows about waits only through `depth`, the count of `ProcessPendingPaints` calls under way, and `loopLevel`, the event loop the innermost one was called in. Its `eventFilter` treats events as arriving during a wait only while `depth > 0` and the current loop level matches. It hooks `aboutToBlock` to `Deliver`, so held input goes out once the loop that ran the handler is about to sleep. That covers input arriving in the middle of one wait. It does not answer the bigger question of whether a handler that has waited has returned to its loop yet.

That gap is the cause. A handler like `ExamineShowingProgress` on a `FolderStructSize` waits many times, once per listing on a share. Between two waits `depth` is back at zero, so anything that asks "are we busy?" at that moment gets a no. The same happens after a `CountingBusy` count with `ReadOnPool` ends and before the examine begins. A close, SIGTERM, save or activation then runs in the gap, in the middle of the handler's work. A run's own busy marking probably hides this for runs, but this path has no such marker.

I want one notion of "a handler that waited has not yet returned". The alternative the code suggests, a busy flag set around each such handler the way a run's is, would have to be repeated at every reading site and forgotten at the next one. Instead, when a wait begins I record the loop level of the first wait of each handler, together with the modal widget on top at that moment. The entry clears only when that loop is about to block, which is the point where the handler has truly returned. `Under()` is true while any wait or any such entry is live. Deferred actions go into a queue and run from a posted event once nothing is under way, so each runs once, after the handler.

There are a few edge cases. Outside any event loop (level 0), nothing reads events between waits, so each wait stands alone and the waiting is over when it ends. `End` posts the wake-up in that case. In a program with no `qGuiApp` there is no input to filter, so the key and focus handling should return early. Recording the modal widget matters so a modal dialog's own loop can tell whether the waits are its own (`WaitsIn`). The close, SIGTERM, session-save and activation-refresh paths then have to queue through this rather than act directly. Each of those still needs a look to route it correctly.

The test lives with the existing run-close X11 tests. It uses a `DelegatingDisk` whose full listings sleep 0.5 s and fires each of the four events 0.2 s in, parameterised over whether a count precedes the examine. It records the state at the handler's end (visible, session unchanged, the stale item in `lstVol08FileTypesAllSelected`), then watches until that state changes, or until the application's own loop ends, which is how SIGTERM closes.

The test pins down that all three flags are still true at the handler's end. Afterwards a close or SIGTERM must leave the window hidden and the session saved. A save must leave the window shown but the session written. An activation must leave it unsaved but refreshed. An 8 s timer exits with 7 so that a hang fails instead of blocking the suite.